The worksheet benchmarks report only time per run. That makes it impossible to compare output formats fairly: a format that writes more text looks slower even when it is just as efficient per byte. We want the benchmarks to report throughput, meaning how many bytes of worksheet output are produced. Diagnostics must not be counted in that figure. We also want benchmarks that render one whole problem pool in each supported output form: text, markdown, json, html, latex, moodle and uebung. Together these show how the formats compare at the speed of their bytes.

Today `sheet` runs `run_worksheet` with both `out` and `err` writing into one `Discard` streambuf. Its `overflow` and `xsputn` simply swallow the data. Nothing records how much was written, so Google Benchmark can only report time per iteration and the `status` counter. To get throughput I need the sink to count. I give `Discard` a public `std::int64_t bytes` and bump it in both overrides: by one in `overflow`, by `n` in `xsputn`. That covers the single-char and bulk paths of a streambuf that has no put area. Then I call `state.SetBytesProcessed(discard.bytes)`. The counter accumulates across all iterations, which is what `SetBytesProcessed` expects as a total.

Sharing one sink would mix error text into the figure. So I split it into `discard` for `out` and `discard_err` for `err`, and only the former feeds the byte count. I could keep one sink and subtract somehow, but two instances are simpler and keep stdout the only measured stream.

For comparison across formats I register one benchmark per form in a loop. Each uses a huge `--anzahl` so the whole pool is emitted, a fixed `--seed=1` and `--grenzen=-100,100`. The lambda captures `format` by value so the string outlives registration. I use milliseconds, since whole pools are probably slow. I still need to check that `run_worksheet` caps the count to the pool rather than failing on that `--anzahl`, and that every form name is accepted. A nonzero `status` counter would reveal it, and so would a suspiciously small byte rate.